Several business-model classes each define their own private copies of the numeric error kinds (out of memory, bad input, limit reached, bound exceeded), and some also copy the "no value" message number. The machine class is one of them. These duplicated magic numbers can drift away from the central error handler's definitions, and readers cannot tell which kind a number stands for without looking it up. The machine class should report its fixation errors using the project's shared error-kind definitions, with no private duplicates. Callers that inspect the kind of a failure should see the same meaning as before.

Right now the anonymous namespace at the top of the machine source declares four long constants, kMachineNoMemoryKind, kMachineBadInputKind, kMachineLimitKind and kMachineBoundKind, with the values 300002 to 300005. AddFixation and CopyListOfFixations pass them as the first argument of SetError. AddFixation uses the limit kind when a flange is added to a machine that already has fixations, when types would be mixed, and when the count already exceeds the configured setting. It uses the bound kind when the count exceeds MAXIMUM_NUMBER_OF_FIXATIONS - 1, the bad-input kind for an index outside 0..count or an unknown fixation type, and the no-memory kind when allocation or insertion into m_Fixations fails. CopyListOfFixations uses the bad-input kind for a non-foot source and the no-memory kind when a copy cannot be created.

The problem is duplication. The train class keeps its own set of the same four numbers, and the dial gauge setup keeps its own "no value" message number. The error handler is the place where these kinds belong, so each private copy is a chance to get out of step with it. I am doing the same cleanup in the train and dial gauge files, so the machine file should match them.

I will use the named kinds on CBErrorHandler directly: KIND_LIMIT for the three rule checks, KIND_BAD_ARGUMENT for the index and type checks, and KIND_NO_MEMORY for the allocation and insertion failures. The old "bound" kind has no exact counterpart by that name. The closest is KIND_NOT_ALLOWED, and I map it the same way in the train's element-bound check so the two classes stay consistent. I considered keeping the local constants and only setting them from the handler's values. That would leave the indirection in place and still invite more private copies, so I am removing the namespace entries outright. The message-number constants such as kMachineFlangeNotAlone stay local, because they belong to this class.

One thing to check before relying on this: whether the handler's KIND_* values really equal 300002 through 300005 in the same order. In particular, KIND_NOT_ALLOWED needs to match the old 300005 bound kind. If any value differs, code that compares kinds numerically, or stored or logged values, would change meaning. Because SetError takes a long, an enum or static constant should convert without a cast, but I should confirm the declaration compiles against that signature.

The control flow stays exactly as it is. The comparison count > limit still accepts the limit itself, as the existing comment says. The fixation is still deleted before the error is set when insertion fails. RemoveAllFixations still runs after a failed copy. Only the kind argument changes. After this, I should probably search the rest of the project for other literal 30000x kinds or 340000 message numbers that were missed.

A test should trigger each AddFixation failure path and check the reported kind. That means a flange on a machine with a fixation, mixed types, exceeding the setting limit, exceeding the maximum bound, a negative index, an index greater than count, and an unknown fixation type. It should also run CopyListOfFixations with a non-foot source. Each case should confirm the error kind matches the handler's named constant and the message number is unchanged. Allocation failure is hard to force and can probably be left out.